The download form shows its upload report in the "Data" viewer. It gets there by searching that form's children for a widget named "RichTextBox1" and setting a "plainText" property on it. Renaming that widget, or building the viewer differently, silently breaks both the clearing of the viewer at the start of an upload and the filling of it after conversion. The viewer should be driven through its own typed interface, so that a mismatch fails to compile instead of quietly showing nothing.

Right now the download form fetches the "Data" form as a plain Form and hands it to a local helper, SetViewerText. That helper finds a QWidget child named "RichTextBox1" by object name and sets its "plainText" property. It is used in two places. Upload() clears the viewer, which also creates it, hidden, on first use. ConvertHeldCopy() puts result.report into it. Because the lookup works by string name and dynamic property, a missing or renamed child makes nothing happen, with no warning. The form also includes a scratch header that probably belongs to the old helper setup.

I plan to include the Data form's header and fetch the viewer through the typed overload, app().forms.get<Data>(...). Then I call its setText directly and delete the helper. This keeps the knowledge of which widget holds the text inside the Data class and out of the downloader. I also want UploadConversion.h included directly, in place of the scratch header. A null viewer still has to be tolerated: both call sites keep their null checks, and the later if (viewer) block depends on the same pointer. I need to check that Data really exposes setText and that get<Data> returns nullptr rather than asserting when the form isn't registered. A test should confirm two things: an upload clears the viewer, and a finished conversion shows the report text in it.